A chain of modules, where each one imports the next, makes the parser recurse once per IMPORT. With thousands of links it can exhaust the native stack and crash. It should instead stop at a fixed depth with a clear parse error, while ordinary chains of about a hundred modules still load.

Today parse_import resolves the module and parses its text in a nested Parser. That parser copies the resolver and the imported set, and any IMPORT inside the module recurses again. The imported set stops a module from being spliced twice, but a long chain of distinct modules (M0 imports M1, which imports M2, and so on) still recurses once per link with no bound. I am adding an import_depth counter to Parser. The nested parser gets import_depth + 1, and parse_import fails at the IMPORT's line once the depth reaches a limit of 256. The message reads "modules nested too deeply (more than 256 IMPORTs, each inside the module before)". I place the check before the resolver is called, so the module that would be too deep is never loaded.

The test in this file builds a resolver that generates the chain on demand. Module Mn imports M(n+1) until the chosen length is reached, and each module defines Xn = 1. A chain of 100 should parse to exactly 100 statements. A chain of 20000 should produce the exact error text. The test is reported as "line 1", which probably comes from the deepest IMPORT, since every module's IMPORT sits on its first line.